The map refresh benchmark reports the cycle with every state changing against zero changes, against the steady states and against a 150 ms goal. It never compares it with sending every marker to a freshly loaded page, even though it already measures that full send in the same run. So there is no quick way to tell whether an incremental refresh is worth doing over just resending everything. The output should show that comparison, for both the changing cycle and the first cycle, with the expected bound printed beside each ratio. It should also show the changing cycle against a tighter 50 ms target.

The benchmark already gathers fullTotal, the time to build, run and apply the script that sends every marker to a just-loaded page, summed over the cycles. It prints that figure, but none of its ratios use it. The existing ratios divide the changing-cycle time by the zero-change script time, the steady time by the same, and the changing time by 150. None of them answers whether updating only the changed intersections beats a full resend. The first cycle draws every arrow for the first time, so it is the case most likely to approach or pass the full send. It deserves its own ratio.

I'll compute the per-cycle full send once as full = fullTotal / cycles and place it next to the other per-cycle values. That keeps changing, firstCycle and full all per cycle. I print two ratios against it, each with its goal in the text: at most 1 for the changing cycle and at most 2 for the first cycle. The goals are only printed, not checked. Exit status stays 0 and the numbers remain informative. As the existing ratios do, I guard the divisor with qMax(1e-3, full) so a near-zero timing can't divide by zero. I add a changing / 50 ms line next to the 150 ms one instead of replacing it, so earlier readings stay comparable. The header comment also needs to describe the new ratios.